Scan items and token-set references store their paths relative to the scan set's folder. They find that folder by casting the stream's document to a project document. That ties serialization to the project class, and the folder is missing whenever the stream's document is not the scan set itself. The folder should come from the stream that the scan set serializes.

Today CScanItem::Serialize and CTokenSetReference::Serialize call ScanSetFolderOf(stream). That helper dynamic_casts stream.Document() to CProjectDoc and returns its DocumentFolder(). So both files include ProjectDoc.h only to learn one folder string. A TokenSet document or a clipboard payload yields null, which falls back to an empty base. That behaviour is right and has to stay. I'll have the stream carry the folder instead. It gets an optional base folder with an accessor that returns a pointer, null when unset, so callers keep their existing null check. CProjectDoc::Serialize sets the folder from m_documentFolder before it exchanges its objects. ScanSetFolderOf then goes away.

ExchangeComponentBody builds a nested CObjectStream over a memory sink or source. That nested stream must inherit the folder, in both the storing and the loading branch, or paths inside component bodies lose their base. A test should round-trip a ScanSet holding a relative item path and a token-set reference. It should also check that a stream with no folder set still serializes with an empty base.